The data grid model's header and source do not follow the project's formatting conventions. Access specifiers such as public, private and signals sit flush at column zero instead of being indented two spaces. Trailing comments on member declarations are misaligned. Some long single-line statements and initializer lists exceed the line-length limit, and if/else chains are packed onto one line. I want these files brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The header declares TGridColumn and TDataGridModel. Its access labels and the signals label start at column zero. The trailing comments on TGridColumn's fields are padded to columns that no longer match their neighbours, and those on the row-tracking members rowCount_, currentRow_, pendingRow_ and editRow_ are padded wider than needed. The companion source has the same label style in the helper TNotifyingScope. It also has a one-line constructor initializer list for TDataGridModel, single-line if/else pairs in the RowRemoved-style branch of OnNotify, and overlong guarded statements in the Scrolled case and in WriteCell. Running the project's formatter over these files probably yields exactly this layout, and doing it in one pass keeps later functional diffs free of whitespace noise.

I keep this purely cosmetic. The comment columns get realigned to the widest member in each group, so DisplayFormat's comment sets the column for TGridColumn. The labels get a two-space indent. Long conditionals are split so the controlled statement sits on its own line. I break the constructor initializers one per line, in their existing order: columns_ is still moved before fieldIndexes_ reads columns_.size(), which must stay true because the declaration order governs initialization.

The riskiest spot is the if/else chains that adjust currentRow_ and editRow_. When I split them, each else must still bind to the right if and no braces may change meaning, because the conditions and decrements must stay identical. The Scrolled early return keeps its trailing comment. No tests need new assertions. The existing model tests should still pass unchanged, and a build confirms that moc still accepts the indented signals label.